Choosing audio clips in the open-files dialog treats the existing library carelessly. Cancelling the dialog, or picking one file that is too large or cannot be opened, still empties the clip list. When several files are chosen and the audio memory runs out, the selection just stops, and nobody is told which file did not fit or which were left out. Files should also be taken in the order the dialog lists them, with numbers read by value, so "clip 2" comes before "clip 10". Problems should come back as data that the window can word, not as ready-made English sentences.

Right now `SelectFiles` starts by calling `library.Clear()`, before it has looked at anything. An empty path list means the dialog was cancelled, yet it still leaves an empty library. The one-file branch returns early on a measuring failure, and on a file that does not fit it returns early with `tooLarge`. In both cases the clear has already run, so the user's previous clips are gone. The several-file loop breaks silently on the first file that does not fit. The only feedback is `problem`, a sentence built here with `WithNativeSeparators`. `WholeLibraryProblems` builds its sentences the same way, "File Too Large: … bytes of audio memory are left" included.

I'll build the new library in a local `AudioLibrary taken` and assign it to the caller's library only at the end. Empty paths return at once, with nothing touched. One file that ends with `taken.ClipCount == 0`, because it could not be opened or did not fit, also returns without assigning. Otherwise I assign and set `changed`. That keeps the header's promise for several files: the library is replaced by whatever fit, even if that turns out to be nothing. The single-file special case becomes the general loop. Its fit test, `ClipEntryBytes * i + LibraryBytes + size`, gives the same answer for i = 1 as the old single-file check, so a single file still fits "up to the last byte". `why` moves into the loop so a reason from one file cannot carry over to the next.

For the report I'm replacing the strings with a `ClipProblem` record holding a kind, path, reason, size, bytes left, previous size and count. `SelectionResult` gets `problems`, `notAdded` and `changed`. I could keep formatting sentences here and add more fields beside them, but the library feature now has a presenter that owns the wording. Data keeps this layer free of display choices like native separators and float formatting. On a `TooLarge` stop I compute `left` the same way `WholeLibraryProblems` already does. `notAdded` gets the paths after the failing one, up to `count`. `WholeLibraryProblems` switches to the same record, with `TooMany` carrying the number of files given. Its callers, and the removed `ShowChangedLibrary`/`ListRows` in the feature, have to move to the presenter. I still need to check each caller.

For ordering I'm adding `SortAsListed`, a stable sort on `FileTitle`. It compares letters without case and compares digit runs by value: leading zeros are skipped, a longer run of significant digits is larger, and equal lengths compare lexically. When a name runs out first it sorts first. Two titles that neither orders before the other, like "01" and "1" or "A" and "a", fall back to comparing the full paths, so the order is total and deterministic. The caller probably has to apply this to the dialog's result before `SelectFiles`. I'll confirm where that happens.

Some edge cases to keep straight. If the first of several files cannot be opened, the loop breaks with nothing taken and the library is replaced by an empty one, as the several-file rule says. Files past 99 are cut by `count` and are not listed in `notAdded`. `std::tolower` and `std::isdigit` get the characters cast to unsigned char, so UTF-8 bytes are safe to pass.

Tests should pin down several things. A cancelled dialog leaves the list unchanged. One file exactly at the limit is taken, and one byte more leaves the old list in place. A several-file overflow names the failing file, with its size and the bytes left, and lists every later file. The dialog order is natural ("clip 2" before "clip 10", case ignored). `WholeLibraryProblems` yields the right kinds and counts.